In the main window, the Line Key, Memory Key and EXT Key menu entries do nothing when picked. The key dialogs they should open now exist, so each entry should open its matching dialog. The Account and Phone Setting entries can stay inert until their dialogs are built.

Right now buildMenus in COrdalisDlg wires FtpUpload, Exit and Language to their slots. A TODO says Memory Key, Line Key, EXT Key, Account and Phone Setting will open their dialogs once those dialogs exist. The key dialogs are ready, so three of those entries can be connected. The header comment says the same dialogs also have to open from the phone page's hot spots. Because of that, I'm putting the opening logic in one owned KeyDialogLauncher, exposed through keyDialogs(). Having the window open each dialog in its own slot would leave the hot spots duplicating that code.

The launcher lives in a unique_ptr keyDialogs_ that is built in the constructor's initializer list from *this. The menu connections use lambdas calling openLineKeys, openMemoryKeys and openExpansionKeys. I need to check that buildMenus runs after keyDialogs_ is constructed. The lambdas only dereference keyDialogs_ when an action fires, but I'd still rather confirm it. The TODO is cut down to cover just Account and Phone Setting. A test should trigger each of the three actions and check that the matching dialog opens.